The hubdev development hub cannot drive the home intelligence or the spatial automations yet. "tick intel" answers "error: no home intelligence in this hub yet" and "tick automations" answers "error: no spatial automations in this hub yet". There is also no way to set the intelligence's switches when the hub starts. Someone working on those features has to be able to run one pass of each loop on demand and start the hub with chosen intelligence switches. Only the guardian should still answer that it is missing.

Today hubdev builds the hub from the hub kit's builder and wires in the live engine and plugins. Its "tick" command runs one engine tick for "live". For "intel" and "automations" it returns fixed "no … in this hub yet" errors, because nothing builds those parts. The options cover live_flags.json through --flags and plugin_flags.json through --plugin-flags. The intelligence's flags file has no option.

I'll construct the intelligence (intel/intel.h) and the spatial automations (live/spatial_auto.h) inside hubdev. "tick intel" becomes one Tick of the intelligence. "tick automations" becomes one room-empty tick of the spatial rules. "tick guardian" keeps its error, and an unknown loop name keeps its message listing the four choices.

For the switches I'll add an --intel-flags row to the option table. It parses its value with parsePairs, like --plugin-flags, and passes no key list, since the intelligence's flag names aren't enumerated the way liveFlagKeys() does for the live flags. The pairs are written as intel_flags.json. Unlike plugin_flags.json there is no lab default to lay them over, so no file is written when the option isn't given.

Several places have to change together: the Options struct, kUsage, the header comment's usage line, the option description and the tick description. The usage text in the test must match the new kUsage exactly. The test should pin down that both ticks now answer "ok". It should also check that a malformed pair is rejected with exit code 2 and the message `--intel-flags: "enabled=no" is not KEY=BOOL`, and that nothing is written to the data directory on a bad argument.